The scene-test helper that starts a show at a given state repeats the grid-and-clock bookkeeping that the offline show driver already does. It moves the frame clock to the switch time itself and keeps its own grid index, and its runTo duplicates the driver's frame loop. The pixel helpers it defines (brightness, overlay column and row) are also wanted by tests that do not include this header, so some of those tests write their own copies. I want one place for stepping the show on a frame grid and one place for these pixel helpers, so every scene test uses the same code.

Today `start` calls `show.start`, works out a grid index from `timeline().switchTimes[state - 1]` and the fps, and moves `frameClock()` with `advanceManual` to that grid time. It then calls `tick` so the next frame's delta is one step. `runTo` copies the offline show's own loop: it draws frames at `(grid_ + 1) * 1000 / fps_` until the next one would pass `ms`, then draws a last frame at `ms` if the clock is short of it. The helper therefore keeps a second `grid_` next to the driver's `gridIndex_`, and the two can drift apart.

The better place for this is the driver. I'm giving it a `skipTo(ms, fps)` that sets `gridIndex_`, moves the clock to that grid time, and ticks. After that, `start` here calls it and `runTo` forwards to `show.runTo(ms, fps_)`. A hand-rolled `runTo` kept here would look simpler, but it would keep the state split. One edge case: the driver's `runTo` draws a frame at 0 when nothing has run yet, and that test counts drawn frames. After a skip no frame has been drawn, so it would wrongly jump back to 0. So the counter becomes a flag, `begun_`, which `skipTo` also sets. `frameAt` sets it too.

The helpers `brightness`, `overlayColumn` and `overlayRow` move to the pixel read-back header, along with an `Rgb` overload of `brightness` and a new `brightest`. That header then needs `<algorithm>` and `overlay_2d.h`. This file can drop `<algorithm>` and `frame_clock.h`. Tests that used `pixelColumn` or `pixelRow`, or their own local `brightness`, switch to the shared names. A few also need `<GL/gl.h>` directly, probably because they used to get it through this header. Tests should confirm that a show started mid-timeline draws its first frame one grid step after the switch and not at 0, and that scene states still line up.